The two small helper lambdas in SumOneSidePixel that find the corner extremes of the edge sample arrays probably trip a compiler diagnostic about how they capture `last`. The build should compile cleanly across our toolchains, and the pixel summing results must not change.

The `least` and `greatest` helpers take a two-row edge array (`edgeX` or `edgeY`) and return the min or max of its four corner samples, indexed by 0 and `last`. Both capture `last` explicitly by value. I suspect `last` is a constant whose value can be read without an odr-use. In that case one compiler likely warns that the explicit capture is unnecessary, while another may refuse the lambda if the capture is removed. Dropping the capture entirely is therefore risky, and keeping it as it is keeps the noise. A default reference capture, `[&]`, works for both: nothing is named that could count as an unused capture, and `last` stays reachable.

Reference capture is fine here because both lambdas are called straight away, in the same scope, to compute `minX`, `maxX`, `minY` and `maxY`. They never outlive `last`, so nothing can dangle, and the arithmetic is the same. No other code needs to change for this. A regression test should confirm that the four extremes still come from the corner samples as before. I should also build with warnings enabled on each toolchain we support to check the diagnostic is gone.